At high exposure indices the version-1 log curve rises past 1.0 near the top of its input range. This happens above about EI 1606 for Torva and about EI 800 for Q50/Q51. The LogK lookup tables built from those records should then hold 65535 for such entries. Today those entries probably wrap around to small values instead. A table that drops back to near black at its brightest inputs is no longer monotonic and turns highlights dark. Tables should saturate at 65535 and stay non-decreasing for every exposure index. Entries the curve keeps below 65535 must be unchanged.

LogKGenerator fills its table by evaluating LogKCurve at i/65535, scaling by 65535 and narrowing to unsigned short. The existing worked entries, such as 65516 at index 65535 for one setting, rely on that truncation. Once the curve reaches 65536/65535, the scaled value reaches 65536 or more, and the narrowing probably wraps it to a small number. The table then falls at its top end, which is the symptom at Torva 3200 or Q50/Q51 800.

I want to clamp at the point where a curve value becomes a table entry: anything at or above 65535 becomes 65535, and everything else keeps today's truncation. I could instead clamp inside LogKCurve::evaluate. That would change what the curve reports to every other user of it, and the curve itself is not wrong. It simply runs past the range a 16-bit table can hold. Rescaling the whole table to fit would move every entry, including the worked values already pinned, so I reject that too. Scaled values between 65535 and 65536 already truncate to 65535, so they behave the same either way. setParameters takes a maximum, 65535 in this test; how the clamp should work for other maxima still needs a look.

The test should build tables for both records across exposure indices on each side of the threshold: Torva at 1600 against 1607, and Q50/Q51 at 400 against 800. For each entry it recomputes the curve value the same way the generator does and requires either exact truncation or 65535. It checks that the table never decreases. It also counts the entries whose scaled value reaches 65536, so the test proves it really exercises the overflow: 0 at Torva 1600, 5 at 1607, 4039 at Q50/Q51 800. Whenever any entry overflows, the last entry must be 65535.